A few spots in the source don't match the project's formatting rules. In this file, one include is out of alphabetical order and the call that opens the text recognition window is wrapped even though it fits on one line. We want the formatter to report no differences, so real changes aren't buried in whitespace churn.

The include block is mostly alphabetical, but "appinfo.h" sits after "commandline.h" when it should come right after "appdelegate.h". Inside runApplication, the recognizeText lambda calls TextRecognitionWindow::open with std::move(closed) wrapped onto a second line, even though the whole call fits within the column limit. Both look like the formatter's output from a tighter column limit or from include sorting that wasn't applied. I'm fixing this by hand to match what the formatter would produce. I'm not touching the configuration or reordering anything else.

In the file that defines TextRecognitionWindow::open, the make_unique call is also wrapped differently from what the formatter would produce, so I'm rewrapping it there too. Behaviour doesn't change. Argument order, the moves, and the lambda's captures all stay the same. There is nothing new to test. The check that matters is that the formatter, run in check mode, reports no diffs, and that the build still passes.